The reaction report prints each node ID in a five-digit field after five blanks. A node ID that needs more than five characters, such as a six-digit or large negative ID, does not print readably, so the line cannot be tied to its node. IDs should always print in full. Small IDs should keep their current columns so existing reports stay unchanged.

Both reaction printouts here format the node ID with "(5X,I5)": the per-node force line written when lprt is set, and the line built for the FX…MZ / COSINE # table. In Fortran-style I editing, a value wider than its field probably prints as asterisks instead of digits. So any ID past five characters loses its identity in exactly the report where the user needs it. The static_cast<int> on t.nodid leaves the value unchanged before formatting. I want a right-justified integer field of width 10 that grows when the number does not fit. I plan to use the shared helper fio::int_field from fio/fields.h and splice its text in through an A descriptor. Width 10 is the same total as 5X plus I5, so IDs that fit keep their column.

Widening the I descriptor instead would move every column of every report. Handling the overflow case by case at each call would also be worse. The displacement printout and the load and node readers use the same ID fields, so they get the same treatment with their own widths. An ID that overflows even 10 characters shifts the rest of its line, which I accept over losing digits. Tests should pin down a six-digit or negative node ID printed in full in both reaction outputs, and a small ID whose line is byte-identical to today's.